A focused check box or radio button draws its focus ring around the whole control, so the ring runs through or crowds its title. A borderless button whose title sits at one side has the same problem: the ring, drawn along the bounds, lands on the text. The ring should go around the box or circle only, and side-set titles should keep clear of it. This matters because the ring is what keyboard users look for, and text it cuts through is hard to read. The fix also needs checking in a real X window, not only in rendered pictures.

The X-server test fixture can already fake key presses and take a screenshot of a window's X drawable, given the presenter's xWindow. It has nothing for looking at parts of that picture, though. To show that a focused check box's ring stays off its title, I need to compare pixels before and after focusing, limited to the region where the view sits. The PNG-presenter tests already express this with their own picture type. The X path is where real window scaling and sizing apply, so it deserves its own check.

I want to keep one screenshot together with its size, so I'll add a small Shot holder with an at() accessor. at() returns 0 outside the picture, which lets scans run off an edge without extra bounds checks. To map a view into X pixels I take its frame in window coordinates, flip y against the window's presented height (the X picture is top-down), and round outward with floor and ceil. Frames often sit on fractional coordinates, and I'd rather over-cover a pixel than miss the ring's edge.

To find the title I'll add inkBox, which returns the bounding box of pixels that differ from a plain background by more than 96 in summed RGB distance. The distance reads the low three bytes and ignores alpha, and the threshold keeps antialiased fringes near the face colour from counting as ink. When nothing stands out, inkBox returns no box rather than an empty rectangle, so a test can tell "no text found" apart from a real result. For the ring itself an exact comparison is simpler: changedPixels lists every pixel in an area that differs between two shots. contains then tells whether a changed pixel falls inside a rectangle such as the title's ink box. The points are stored as xcb_point_t with int16 coordinates, which is fine at test window sizes. I also need algorithm, climits and cmath for min, max, INT_MAX, floor, ceil and abs.

The control itself changes elsewhere: the ring goes around the mark rect, and borderless side titles get an inset. The tests I plan should pin down three things. Focusing a check box changes pixels around the mark. None of those changed pixels lie within the title's ink box. The title's ink box is found at all, so a blank title can't pass by accident.